The HTML helpers in webloom can append numbers to markup but have no way to turn arbitrary text into HTML. Callers who insert user-supplied strings have to escape the markup-significant characters (&, <, >, double and single quotes) by hand. Callers with Latin-1 text have to hand-write named entities for accented letters and symbols in the 160–255 range. This leads to duplicated, inconsistent code and broken pages when something is missed. Provide library functions that take a string and return its HTML-ready form for both cases, so pages render text correctly and consistently.

Right now the webloom namespace has small building blocks such as WlAppendInt, which formats a number into a buffer and appends it to an html string. Nothing converts text itself. Every caller that puts a raw string into a page either escapes it ad hoc or doesn't escape it at all. The same goes for Latin-1 bytes at or above 160, which need to become named entities if the page is to render them without relying on the declared charset.

I'm adding two separate string-to-string functions rather than one combined escaper. One handles markup-significant characters: ampersand, less-than, greater-than, double quote, and apostrophe, which becomes the numeric reference &#39;. The other maps high Latin-1 codes to their entity names. They solve different problems, and a caller may want one without the other. Both return a new std::string and reserve the input size up front, since the output is at least that long. I'm not following the append-into-buffer style of WlAppendInt for these. Returning a value is simpler at call sites, and the extra allocation is minor for typical text.

For the Latin-1 mapping, a 96-entry table indexed by code minus 160 in an anonymous namespace is the most direct option. The codes are contiguous and every one from 160 through 255 has a standard name, so there are no gaps to handle. Each char must be cast to unsigned char first. Otherwise, on platforms where char is signed, high bytes come out negative and the >= 160 test never fires. Bytes below 160 pass through unchanged. That means this function treats the input as single-byte Latin-1, not UTF-8, so multi-byte UTF-8 text would be mangled. The declarations probably also need adding to the matching header.

Tests should cover the boundaries: code 159 passes through, 160 maps to nbsp, and 255 maps to yuml. A couple of mid-table entries, such as 215 (times) and 247 (divide), will catch an off-by-one in the table order. They should also check the exact output shape for an entity. For the escaper, each of the five characters needs a test, along with a mixed string, an empty string, and plain ASCII that must come back identical.